While a job prints on a followed queue, the scheduler view polls CUPS ten times a second so that a cancel in CUPS reaches the printer at once. When nothing prints it still polls every second. The scheduler can announce its events as D-Bus signals on the system bus, and today nothing uses them.

The view should use these signals when they have proven reliable. A signal should bring a look at once, and otherwise the view should look only now and then, printing or not. Cancels should still arrive promptly, with far fewer requests to the scheduler.

Signals come from anyone on the bus, so a flood of them must never make the view look more often than it does while a job prints. If the bus is missing or goes away, or if changes arrive without their signals, the view must fall back to today's polling.

Today WatchLoop runs a look with WatchOnce and then waits. It waits busyLookMs after a change or while a followed queue prints, and idleLookMs otherwise. The wait wakes only for m_stopWatching. Nothing from outside can ask for an early look, so the fast polling during printing is the only way a cancel arrives quickly. The whole cost of that speed is paid in requests to the scheduler.

I want the view to accept three notifications from the signal-listening side, callable from any thread: setSignalsListening, signalArrived and signalSourceGone. Each sets m_lookNow under m_mutex and notifies the condition (setSignalsListening only when the listening state changes), and the end-of-loop wait also wakes on m_lookNow. A signal must never force looks faster than busyLookMs. So at the top of the loop I keep a QElapsedTimer, sinceLook. If the last look was less than busyLookMs ago, the loop waits out the rest, waking only for stop, before it clears m_lookNow and looks. Signals therefore coalesce, and a bus peer cannot push the rate above the printing rate.

Whether to trust the signals is its own small piece of logic: it has to see signals arrive and check that a change read from the feed had its signal within a grace period. I put it in a separate class, EventSignalTrust, built with signalGraceMs and driven by a monotonic m_clock started in the constructor. After each look WatchOnce tells it whether it is listening at all. That holds only when the look succeeded, the bus is listening and the feed's pushed subscription is granted. It also tells it whether a signal came since the previous look and whether the look actually read events; that uses the feed's new readEvents, so a new subscription or a full fetch does not count as an unannounced change. In back-off, trust drops. While trusted, the idle pause becomes signalledLookMs, and the printing case stops forcing busyLookMs. A look that read a change still gets busyLookMs, because events come in bursts. Losing the bus or the sender drops or re-checks trust at once and brings a look.

The feed needs to keep a second subscription with the dbus recipient alongside the pulled one. The view sets setPushWanted from m_busListening before each look, so creating and cancelling it happens on the look path under m_connection, as the feed's other requests do. The comment is right that the next look makes or ends it, which is why setSignalsListening requests a look. The header gets the new timing fields and members, and m_trust is mutable so that waitsForSignals can stay const. Close also has to end both subscriptions, and that still needs checking in the feed.

There are edge cases. A signal that arrives during a look sets m_signalledSinceLook, and it counts toward that look. That is acceptable because the grace period allows some slack, but I clear the flag after lookDone so one signal is not counted twice. A look that fails leaves the view untrusted. Stop must still break out of the rate-limit wait.

The test should run a private cupsd whose notifier sends to a private system bus. I want it to check four things. Once trusted, a cancel of a printing job wakes the worker well within the old polling delay, and the request rate while printing falls far below ten per second. With the notifier stopped so that changes arrive without signals, the fast looks come back. With no bus, or after the bus goes away, the view behaves as before.